When writing OpenEXR strips, the step that multiplies colour by alpha is hard to read. Its on/off flag is buried in the loop condition, and the channel index needs a cast. I want it clearer, with exactly the same bytes written, so later edits to this writer are less error-prone.

Today, when `associate` is set, each strip row in `WriteStrips` has its first three channels multiplied by the alpha value at `row[4 * x + 3]`. The flag sits inside the outer loop's condition, as `associate && x < width`, so it looks like a bound rather than a switch. The channel counter is an `int` that has to be `static_cast` to `std::size_t` for every index.

I'll lift the flag into a plain `if` around the loops. I'll also make the channel counter `std::size_t`, which drops the cast. The result is identical. With `associate` false the old loop never ran its body, and with a width of zero neither version iterates. Alpha itself is still never multiplied, because `c` stops below 3. The `halves && i < values` loop just below has the same shape. I'll probably give it the same treatment in a separate pass.

A test should confirm that a straight image still comes out associated and that the file bytes are unchanged. The tests comparing against the image library's output and reading the file back probably already cover this.